The header that declares `Table` and `TableBook` does not match the project's formatting style. Its includes are out of alphabetical order, the trailing comments on `Table`'s fields are not aligned in one column, and the access specifiers sit flush left. The header should be brought into line with the style so automated formatting checks pass and future edits produce clean, purely semantic changes.

This is a formatting-only pass, and nothing in behaviour should change. In the include block, `<cstring>` sits before `<cstdint>`, which breaks the sorted order the rest of the block follows. In `Table`, the comments after `pending`, `pendingWidth` and `lastDate` are aligned to one column, while the comment after `commits` sits further right, so the group looks ragged. In `TableBook`, `public:` and `private:` start at column zero. The style the project apparently uses indents access specifiers by two spaces and aligns a run of trailing comments to one column. The other changed file breaks a one-line `ORBCustomAction` body onto separate lines, which suggests a short-functions-on-a-single-line setting is off. So I am probably applying one formatter config across the tree rather than hand-tuning this file.

I will let the formatter decide the whitespace rather than aligning anything by eye, so a later formatter run does not reshuffle it again. Swapping the two includes changes nothing, because the standard headers do not depend on each other's order. No declarations, initializers or signatures change. The only test that matters is that the project still builds and that a formatter check over the file reports no differences.